The notebook's chart of 资金余额, 证券市值, 资产总值 and 上证指数 copes badly with long ranges. Dates from different years that share the same "MM-dd" collapse into one category on the axis. When rows are packed tightly, their names pile into unreadable clutter. Bars thinner than a pixel fade away, yet thousands of them are still built and painted, so drawing is slow. Every row should keep its own place on the axis. Names should appear only where they fit. Dense ranges should still show visible bars at their true peaks, and large charts should draw quickly.

Today one helper here is ChartRowOf, which reads one grid row into a label and four values. The form keeps its own label and value lists, and it probably rebuilds every series on each draw. For a long chart that means about 30,000 bar values are made anew every time, which costs more than the painting. A bar category axis also keeps only one of several equal names, so a repeated "12-10" from another year has no place of its own.

I want the pure work in free functions that can be tested without a window. ChartDataOf gathers labels and whole columns, so each series takes its values in one piece. It makes each repeated label distinct by adding one more zero-width space each time it recurs, which leaves the visible text unchanged. It also computes the ranges. The money range always includes 0, and the index range is 0 to 0 when there are no rows. ChartRowsNamed names rows only when each gets at least 2 pixels, so 415 rows across 830 pixels are named and 416 are not, and a plot of width 0 names nothing.

Below kChartRowPixels (6) per row, ChartBarsOf groups rows by the step from ChartBarStep. Each bar takes the value furthest from 0, the first of equal ones, so peaks keep their height. It records which row each bar shows so a click still selects the right row, and it gives spanEnd so the bars line up under their rows. The index line keeps every row. ChartWidestCategory takes a width function, so a test can count how often each label is measured. The form then keeps its series alive and refills them, and it redoes the axes when a resize changes naming and refills the bars when it changes the step. Tests should pin down the category spaces, the ranges, the thresholds and the bar grouping.